The helper that writes a file whole or not at all, writeFileAtomically, is declared in the quantitation table header, along with the fixed-decimals formatter. Other parts of the pipeline, such as cohort cleaning, need the same all-or-nothing write without depending on quantitation code. The helper should live in a shared place, with the quant writers using it unchanged in effect.

Today every writer in this file (writeQuantLong, writeConcentrations, writeCalibration, writeCohortTraces) builds the whole text in memory and hands it to writeFileAtomically. That function is declared in the quant table header, next to fixedText. Its documented behaviour is to write into a temporary file in the same folder and rename it over the path once every byte is written. On failure it removes the temporary file, leaves the path as it was, and fills `error`. The cohort cleaning code also wants that guarantee, but pulling in a quantitation header for it is the wrong dependency. So I am moving the write into a util atomic_file header under a plainer name, and fixedText into the report table_text header. The quant header keeps compiling for existing users by including both.

I prefer moving it to copying it, because one implementation of the temp-and-rename dance is easier to keep correct than two. The call sites only change the name they call; the text they build and the `error` out-parameter stay as they are. The quant_table writers need the same rename. The existing test keeps two checks. A write into a missing folder must fail with the path named in `error`, and a normal write must leave exactly the new content. I still need to confirm that the moved helper keeps the temporary-file cleanup on failure.